SHOW DES does not work yet. Only the shared name prompt exists, so a user who picks SHOW DES cannot see a DES at all. They need a paged viewer. It should open with a status line giving the name, the number of states, the state set and the initial state. Below that come the marker states, the vocal states and the transition table, each section paged on its own. The page prompt takes d or Enter to go forward and u to go back. H, V and T jump to a section, and Esc leaves. A DAT file given by mistake should be refused with a pointer to SHOW DAT. Running out of memory should be reported, not left to crash.

Today this file holds only the global name and the name prompt that asks for a name until the file is found in the directory. SHOW TXT and SHOW DAT probably use that prompt too. Nothing here loads a DES or shows its contents, so the SHOW DES entry has nothing behind it.

I am building the viewer as a small state machine. Two flags drive it, exit and jump, along with the key that caused the jump. The outer loop shows the status line and then runs the sections from the one the jump key names. H starts at the markers, V at the vocal states, and T at the transitions, in either case. Each section checks the flags before the next one runs. All three sections share one pager. It clears the prompt row, shows the key line, and returns one of four results: next, back, done or leave. It is templated on the page mark, because each section has to remember a different place. The marker list restarts one past the last state it showed, so its mark is that state. The vocal list stores the state where the next page starts. The transition list needs a (state, list index) pair, because one state's transitions can run across a page break. I could have given each section its own prompt loop, but then the key handling would drift apart. Using one page_stack type keeps paging back the same in every section.

A page fills when the cursor reaches row 22. Paging forward or back redraws the status line and the section heading, so a page seen again is built the same way. At the end of a section, d does nothing and Enter finishes it. u pages back only when the stack has something to pop. Upper-case D and U are ignored on purpose. Esc and the jump keys clear the stack. After Enter on the last page of a non-empty transition table, SHOW ends. If the table is empty, the pager lets the loop start over, so only Esc leaves. I will state this in the file's header comment so nobody "fixes" it by accident.

There are several edge cases. With zero states the status line reads "state set: empty" and "initial state: none". If every state is marked, the marker section prints "all" and if none is marked it prints "none", with no paging in either case. Vocal cells get a wider format above 100000 and above 1000000 states. Transition cells use the wide layout, two per line, above 100000 states, and three per line otherwise. Labelled events print by their name and the empty event prints as "e". If the initial state read back is -1, the file is a DAT file. The viewer then says "This is a DAT file." and "Use show DAT command." and returns.

Outside the viewer I need the DES reading code, event labels, page_stack, and the memory guard. The dialog runs inside run_guarded. Afterwards the procedure reports out_of_memory_flag, resets it, and always frees the loaded DES.

Tests should check the exact status-line rows and the "none" and "all" cases. They should also check that paging forward and then back through markers, vocals and transitions shows the same cells on each page. Other points to cover: the jump keys in both cases, Esc from the middle of a page, Enter ending a non-empty transition table, an empty table that only Esc can leave, and the refusal of a DAT file. The test fixture for DAT viewing, which is being added at the same time, is a model I can follow.